The keyset cursor code scatters raw log levels (bare 7s) and tests a raw bit of the lower link's word to decide who frees a parameter Dataset after DRV_SetParams. Nothing at the call sites says what either means, and the same checks are repeated across several files, so they drift easily. I want the log calls to state their severity by name and the ownership test expressed in one readable form, with no change in behaviour.

In this file, LogAnalyseFailure and the prepare failure in PrepareFetchByKeys call IngLog with a literal 7. GiveParams deletes the params Dataset when Lower()->word & 1 is set, meaning the link leaves freeing to the caller. Sibling files repeat the same numbers and the same bit test, including DropValues, which is the inverse case. I'll swap the 7s for LOGL_DEBUG, since other files pair 3 with LOGL_ERROR and 4 with LOGL_WARNING, which fits the usual syslog ordering. The bit test becomes AgentLinkCallerFrees(Lower()). Putting one named predicate on the link is better than spelling out the mask at each site, because the meaning of that bit then lives in a single place.

The risk is a silent change in meaning. LOGL_DEBUG has to be exactly 7, or the messages would move to a different level filter. AgentLinkCallerFrees must return true exactly when bit 0 of word is set. DropValues uses the negation, so getting the polarity wrong would leak the Dataset in one place and double-free it in another. Both definitions still need a look. A test should pin down that GiveParams deletes the Dataset only when the link's caller-frees flag is set and leaves it to the link otherwise. It should also check that failures in LogAnalyseFailure and PrepareFetchByKeys still log at the debug level.